The test server keeps the text of every batch it receives, in a list that only ever grows. A server left running for a long time, such as a test fixture that stays up across many cases, keeps using more memory. It should keep only a recent window of batch texts.

Today recordBatch takes the mutex and appends each text to m_batchTexts, and nothing ever trims that list, so memory grows with every batch the server handles. Tests that read batchTexts() probably care only about the latest batches. So I cap the list at a fixed count, kKeptBatches = 1000, and drop the oldest entry once an append takes it over that count. Because each append adds one entry, a single removeFirst per append keeps the size at the cap. I prefer a private constant over a setting, since no test seems to need to tune it. A ring buffer would not avoid any cost of shifting the list, since removeFirst on a QStringList does not shift it, and at this size QStringList is enough.

The trim happens under the same lock as the append, so readers never see the list over the cap. Callers that clear or read the list are not affected. A test could record more than 1000 batches and then check that batchTexts() holds exactly the last 1000, in order. I add a short comment so the bound is not taken for a bug.